When a script calls a missing script or jumps to a missing label, or a background names a missing picture group, the interpreter reports it in terse Japanese text with no location. These diagnostics should be readable English and say which script file and line caused them, so authors can find the problem.

At present the reporting produces strings like "スクリプト(NOWHERE)がない", "ラベル:NOLABEL" and "GRA:#NOPE がない". They name the missing thing but not where the reference sits, so in a large script set the author has to search for it. I want every not-found diagnostic to follow one form: the file, a colon, the line number, then a short English sentence with the name in single quotes. That gives "_START.S:1: script 'NOWHERE' not found", "_START.S:3: label 'NOLABEL' not found" and "_START.S:1: picture group '#NOPE' not found". Where the interpreter tracks the current script file and line, and whether the three reports share a reporting path, still needs checking.

The behaviour around the error stays the same. Execution skips the bad call, v(1) and v(2) end at 1, and call_depth goes back to 0. The tests should pin the exact message text, including the line number of each offending statement: line 1 for the script call, line 3 for the label. They should also pin the uppercased name, as with '#NOPE' from "#nope". The scene test's expectation changes in the same way.